The digital-clock and counter tests still write record fields through raw byte offsets and per-width setters such as setU32. The clock code is moving to typed record fields shared with the rest of the model, so these paint tests have to follow. They should set the same fields (ShowFlags, MultiLine, counter Units) through the typed interface and keep checking the same pixels and measurements as before.

Right now the clock paint tests build a record with ItemRecord::Create and poke values in with setU32, keyed by constants that were plain std::size_t byte offsets in the clock header. That header is losing its own offset tables and the RecordText helper. The clockdigit and counter names now alias the namespaces in records from the shared TypeRecords header. The drawing code reads fields with r.get(...), so the field type carries its own width. The old setU32 calls probably stop matching once ShowFlags and Units are typed field descriptors and no longer plain integers, so the tests have to switch to r.set(...).

I could keep offset constants just for the tests, but that would bring back the duplicate layout the header is getting rid of. Calling the typed setter keeps one definition of each field's position and size. The sibling text test has the same problem in its setTitle helper, which wrote UTF-16 units one by one. It becomes a single set of a records::Chars field with a QString, wrapped in ASSERT_TRUE because that set returns a success flag. In this file only u32-style fields are touched, so plain set calls with 0x70, 0x08, 1 and 0x40 are enough.

The assertions themselves should not move. Device mode still blanks the digit cells. The measured width still equals the extent of " Fri. " for language 9 and of the Chinese weekday text for language 4. MultiLine still returns the full rect size. The counter's device mode still blanks its cells. If any of these shifts, the typed field is probably mapped to the wrong offset.